The "couplings selected" remark in the simulation path is formatted inline with its own printf. Other places report coupling counts and tables in their own words. The same count should read the same way wherever it is reported, and the wording should live in one place so it cannot drift.

Right now simDC_dc prints "REMARK %d couplings selected (%s%s)." on its own. It picks "exclusive" when excludeMode is 1 and "inclusive" otherwise, then appends " max" when excludeMode is 3. The run path also formats its coupling-table summary inline. Each caller repeats the wording, so the messages can drift apart. I'll move the selection remark into a couplings helper, remarkCouplings, declared in couplings/dcpairs.h. It takes the stream, the verb ("selected"), the count and excludeMode. The table report moves to reportDcTable in the same spirit. Passing stdout keeps this output where it goes today. Passing the verb lets other counts share the same sentence.

The mode words must stay exactly as they are. Mode 1 is exclusive. Mode 3 is inclusive with " max" after it. Any other value falls back to plain inclusive. A null dTab gives a count of 0 and still prints the remark. A test should compare the exact text for modes 1, 3 and one other value, including n = 0. I still need to check every other printer of coupling counts and move it onto the helper.